The test and checking sources don't follow the project's formatting rules. They have one-line function bodies, throw statements longer than the column limit, and misaligned table initialisers. Bring these files in line with the formatter so they match the rest of the code and format checks pass, without changing any behaviour.

In this file, the helper `position` that joins two coordinates with ", " is written as a single-line body. The sky-terrain check in `requireOpenAirBelow` throws its "Sky terrain rests on the ground in chunk" error on one line, and that line runs well past the width the formatter allows. Sibling files have the same kind of drift. There are one-line bodies such as `logOf`, `brightness` and the unavailable-scene wrappers, long `throw` and `writeResult` calls, an access specifier with the wrong indent, and struct-array test tables that are not column-aligned. So this is probably one formatting pass across the project's sources.

I will reflow rather than rename or restructure anything. Each short body goes onto its own lines, and long calls break after the `+` or comma, with the continuation aligned to the opening parenthesis. Message text and control flow stay identical. The existing tests that compare exact log and error strings should keep passing unchanged. A format check over these files is what should pin this down.